Today, when the open catalogue changes, nothing in the application is told. Opening a file, switching to another one, or losing the current one because it vanished or was dropped just overwrites the stored path. Parts of the UI that depend on which catalogue is open can't react. They have to be poked by hand or they go stale. I want every real change of the current catalogue announced exactly once, and not announced when the same path is set again. It should also be possible to tie a listener to an owner, or to stop it.

Right now AppState keeps CurrentDbPath as a plain field. Connect writes to it directly: it clears it when the database can't be opened and assigns the path when it can. The hooks on AppState, such as refreshCommandState, are single slots. So nobody can subscribe to "the catalogue changed", and a write that doesn't change the value looks the same as one that does. I'll route every write through a setter, setCurrentDbPath, which compares against the old value. It notifies only on an actual change, and it updates the field before notifying so listeners read the new path. I'll give AppState a small catalogueChanged notifier rather than another single hook, because several independent parts will want to listen. listen returns an id for cancel, and it can take an optional QObject context so the listener drops out when its owner is destroyed. Connect then uses the setter in both places.

A few edge cases matter. A listener may cancel another listener in the middle of a notice, and the cancelled one must not then be called. Iterating a snapshot would wrongly call it, so each listener has to be checked for being still live before it is called. A context object destroyed between notices must silence its listener. Setting the same path twice must stay quiet. While I'm here, I'm also adding a counted operation-in-progress mark. It's a scoped object that nests, so the state reads busy until the outermost one goes away.

The AppState tests should pin down a few things. Tied and plain listeners should both fire on "a.vyx". The repeat of "a.vyx" should be silent. After the context is reset, only the plain listener should see "". After cancel, nothing should be seen, while the path still becomes "b.vyx". There should be a test for cancelling during a notice, and one for nested marks. A connection-level test should check that opening, reopening the same file, switching, a vanished file and an empty path yield p, "", q, "".